The format settings only let me pick a video bit rate. For encoders that have a quality scale, such as x264 or VP9, I want to ask for a constant quality instead. I also want to ask for a target file size, so each output file comes out at roughly the size I give.

The dialog should only offer the modes the chosen encoder supports. A saved format should remember the mode, the quality, the target size and the encoding speed. When the format is not yet saved, the values should come from the profile. Right now people have to hand-edit extra options to get any of this.

Today LoadFormatView fills the lists and the choices. If nothing is saved it falls back to ProfileDefaultChoices and returns straight away. Otherwise it reads each choice and the zoom from the format's section. SaveFormatChoices writes the boxes, the zoom and the folding state. Nothing carries rate control, so TFormatView and TFormatSave have nowhere to hold it.

I'm giving the view a Rate member and setting it on both paths. On the unsaved path it comes from ProfileRateControl over the profile's ExtOptions. On the saved path it comes from ReadRateControl. Both need the video encoder's name, so a small lambda finds it. It uses the VideoEncoder choice's text when that choice resolves to a list index. When it does not (Index < 0), it falls back to the stored paraVideoEncoder string, with the choice text as the default. That way a saved encoder that the list no longer shows still decides which scale applies. Saving stays optional. TFormatSave's Rate is a std::optional, and the keys from RateControlKeys go through the same put helper as paraChannel does, so they land in the same single replacement of the file. I'm not putting rate keys into the choice boxes, because the modes depend on the encoder and not on a fixed list.

The dialog also needs two helpers. OfferedRateModes always offers BitRate, adds Quality when RateScaleOf knows the encoder, and adds TargetSize when TakesTargetSize is true. RateChoiceText gives the hint: "≈ N MB per file" for a target size, a fixed line for quality, and empty for bit rate. Tests should cover these points:
- an unsaved format picks up its rate from the profile's ExtOptions;
- a saved format with an unlisted encoder still reads that encoder's scale;
- saving with no Rate writes no rate keys;
- the offered modes match each kind of encoder.